When the input reads from a file, ReadAt always goes back to the file, even for byte ranges the current buffer load already holds. If the file changes after a load, ReadAt then returns different bytes from the ones the reader is decoding from that load. Callers that look at bytes around the reader's position can therefore act on data that disagrees with the stream the reader actually sees. For any range covered by the current load, ReadAt should return exactly what that load holds. Bytes outside the load still come from the file.

Today ReadAt returns early for in-memory input, and for file input it loops on pread from offset + got until count is met, pread returns zero, or it fails. It never looks at buffer_. The reader itself consumes buffer_, which spans bytesBeforeBuffer_ up to bytesBeforeBuffer_ + fill_. So whenever the file's contents differ from what was loaded, the two sources disagree and ReadAt follows the file, not the reader.

I'll take the load's bounds once, before the loop. On each pass, if the current position lies inside the load, I memcpy as much as reaches the load's end and continue. Otherwise I pread, but when the position lies before the load, I cap the read at loadStart so the file never supplies bytes the load owns. The cap applies only when fill_ > 0. With an empty load, loadStart equals loadEnd, no byte can be inside it, and capping would only chop the read for nothing. A request that starts before the load and runs past it works out as file, then buffer, then file again. EINTR retry and the stop on a short or zero read stay as they are. ReadAt still leaves the file position alone, and it stays const because it only reads buffer_. The header comment gets one sentence saying loaded bytes come from the load.

The test writes a file two buffers long, plus some, and seeks to kBufferBytes to bring in the second load. It then rewrites the file with every byte inverted. Reads straddling the load's start, inside it, and straddling its end must match the original bytes inside the load and the inverted ones outside it. A read past the end of the file must still come back short, at 50 bytes.